When a stored graph loads, every node and edge record location is kept in a plain vector of location structs. That is one per node and one per edge, so for large graphs this probably costs more memory than the data needs. I want these location lists held more compactly. Loading must still give the same locations, in the same order, with the same counts.

Today `read_node_locs` hands the chain to the generic `read_vector` with a decoder lambda that builds a `RecordLoc` from a u32 and a u16. `read_edge_topo` prefaults a reserve of `topo.locs` along with `src` and `tgt`. For each page it resizes `locs`, then writes entries by index. Both `EdgeTopology::locs` and `StoredTopology::node_locs` are `std::vector<RecordLoc>`. A six-byte payload in a padded struct per entry is probably where the waste comes from. So I'll add a dedicated `RecordLocs` container in its own header. It takes a capacity hint through `expect` and appends with `push_back`. The header declaration of `read_node_locs` and both structs switch to it.

`read_vector` is built around a `std::vector` result, so it no longer fits. I'll call `read_pages` directly for node locations and push each decoded entry, passing on errors unchanged. In `read_edge_topo`, locations stop going through resize-and-index and are appended, while `src`, `tgt` and `directed` keep their current handling. The chain's entry counts still decide the length, and `reserve_hint` still only sizes the allocation. Other users of these fields probably index or iterate them and still need a look. Tests should check that node and edge locations round-trip exactly, including page and slot values, across several pages. They should also cover an `expected` count that is too small or too large and still yields the chain's real length.